The edge-case test for damaged pages and flip books does not check what it claims for a flip book that is cut short. It records only the last frame count the window sees, which comes from the unreadable "short" book, so the truncated book keeping its whole first frame is never verified. The test should confirm that the window sees one frame for the cut-short book and none for the unreadable one, in that order.

Right now the test pushes the truncated book (its bytes cut by 50) and the "short" book in one batch. It keeps a single int, overwritten on every bnFlipBook event, and expects it to end at 0. That only shows the second book yields nothing. The first book's count is lost. It is also probably never observable as it stands. The event is posted, and the handler locks the client and reads the current FlipBook() later. So when both books arrive together, the second is probably loaded before the window reacts to the first, and both events read the same, second, book.

I'll collect every count in a vector of ints, one entry per event. I'll push the second book in its own PushAndSettle call after the first batch has settled, so the window reads the first book while it is still current. The alternative, having the client snapshot the count into the event, would change production behaviour just to suit a test. The window reads shared state when told, and the test should respect that. I'll add a comment explaining why the second push is separate.

The assertions on clip lists, frame rates and Window.Count(bnFlipBook) being 2 stay. The new expectation is exactly {1, 0}, with a message saying the cut-short book keeps its whole first frame. Removing the event link after both pushes keeps the handler live for the second book.